The formatting in this INI/registry code and its tests drifts from the project's configured column limit. Some signatures and expressions are wrapped early, and some lines run past the limit. Trailing comments are also misaligned. The sources should match what the formatter produces, so later diffs show only real changes.

In this file, the out-of-line definition of TMemIniFile::ReadString splits its parameter list across two lines. The ternary that builds a Line in SetText breaks between its two branches. Both look like the output of a narrower column limit than the one the rest of the code base now follows. The other files show the same drift. Sibling ReadString declarations in TIniFile and TRegIniFile are wrapped. Registry calls like RegEnumValueA sit on single overlong lines with the break on the same line. Trailing comments in the registry test are not aligned.

I mean to rerun the formatter over the whole set rather than hand-edit a few spots. That keeps the header declarations and definitions consistent with each other. Behaviour must not change: the ReadString lookup, the isValue condition and the Line construction stay token-for-token the same. The check is therefore that the existing tests still build and pass unchanged. A second formatter run should also yield no further edits.